When the run journal is found damaged, it is quietly kept aside and replaced, and the user is never told. Every place that opens the journal for use should tell the user once, naming both files. The undo report should also count contacts left behind.

Today every caller gets the journal straight from journal::RunJournal::openForUser(). That covers the bar's button click, the command-line button run, the journal command, and JournalActions' undo, retry and offerRetry. When the journal is damaged, the call keeps it aside and starts a fresh one. The only trace is setAside() on the returned journal, and nobody reads it, so the user loses run history without knowing. I don't want every caller checking setAside() itself, so I'm declaring openUserJournal(ProgramSession&) in this header. It opens the journal and, if setAside() is non-empty, shows OwnText::JournalSetAside with the default path and the kept-aside path. The next open finds the fresh file, so the message comes only once. It still throws Failure when the journal can't be used. JournalActions::offers() only reads to enable menu items, so it opens the default path directly. That way a damaged file isn't set aside behind the user's back during a menu check.

The undo report is going to state how many contacts were left because their fields changed since, and those come as journal::ChangedSince entries. So I'm adding a contactsIn overload for them and sharing one distinct-contacts template with the JournalChange version. A test should check that repeated contacts count once in both overloads. It should also check that a set-aside journal triggers exactly one message, and that a clean one triggers none.